Patch record kinds are still plain bytes compared against loose constants. The record listing even indexes a label table by that number and trusts the enumerators' ordering. Record kinds should be a distinct type, so that every place that branches on a record's kind has to account for every kind. Nothing should be able to index past a table by accident. The listing output for changed, new and obsolete files should stay the same.

In this file, CheckOutcome counts obsolete records and collects the names of changed files by comparing r.kind against kObsoleteRecord and kFileRecord. ListRecords keeps a static array of labels with an empty first slot and skips any kind greater than kObsoleteRecord. It then writes kKinds[r.kind] in front of the name. That only works while the enumerator values keep their current order and the byte stays within range. Once the record's kind becomes the scoped RecordKind, integer comparison and array indexing no longer compile. Even if they did, they are exactly the fragility I want to remove.

I'll switch the comparisons to RecordKind::kFile and RecordKind::kObsolete. In ListRecords I'll replace the table with a switch over all five kinds. File, new-file and obsolete records get their labels, and registry and end records are skipped. Keeping the switch free of a default means a future kind produces a compiler warning instead of a silent gap.

The record struct, the readers and the apply and check code also move to the new type, so those call sites change with it. I still need to check which kind the empty slot at index 0 used to serve, in case its listing behaviour shifts. A test should list a patch that mixes all kinds and check the three labels and the omissions.